When the renderer reports the stored options that change what it plays, it should describe them as the processor actually reads them, not as they happen to be written in the settings. Today a value outside the usual set, such as an OctaveShift of "7" or a ReceiveMidiPC of "true", may be misdescribed or left out even though it changes playback. The summary should match what is heard. The channel-filter warning is also being reworded, and the tests that look for it, and for its absence, need to follow the new wording.

The fixture's renderFile runs the tool on a MIDI file and checks that it exits with 0 and reports cpu_seconds_per_audio_second=. It then reads the WAV back into a buffer. It throws away what the renderer printed. The channel-filter test, WarnsOfTheNotesTheMidiChannelOptionLeavesOut, needs both the printed text and the audio, so it calls run directly and repeats the WAV-reading code inline. That is a second copy of the reader setup. It also lacks renderFile's check for the CPU line.

I would rather give renderFile an optional out-parameter, a juce::String pointer that defaults to nullptr, and fill it with the process output when one is passed. Every existing caller is unaffected. The channel test then collapses to one call plus a length check of 1.5 s at 44100. I keep that length check explicit as an ASSERT_EQ, so a short render fails before the magnitude checks read past the end. I considered returning a pair or a struct instead, but that would touch every caller for the sake of one.

The main behaviour to pin down is in NamesTheStoredOptionsThatChangeWhatItPlays. The renderer's description of stored options should follow how the processor interprets a value, not its literal text. So I add two cases. An OctaveShift of "7" should be named "octave shift one octave up", as "2" is. A ReceiveMidiPC of "true" should be named "program changes ignored", as "0" is. I am inferring that the processor clamps or otherwise maps these values that way. That still needs a check against the processor's parsing before I pin the exact phrases, because the test would otherwise freeze a guess. The describing code in the renderer probably has to go through the same interpretation the processor uses, rather than matching strings like "1" and "2". That keeps the two from drifting apart.

The warning about notes the MidiChannel option leaves out is being reworded in the renderer. The negative checks in both tests currently look for "ignored:". That is fragile: the options summary itself says "program changes ignored", though without a colon. A reworded warning would also stop matching, so the check would pass vacuously. I switch both negative checks to "of the MIDI file ignored", the phrase the warning uses. The positive expectations in the channel test's cases, the c.says strings, must agree with the new text too, and I will need to look at them alongside the renderer change.

For edge cases, the combined-options case should still list channel, octave and program-change handling in a fixed order, separated by commas. The defaults, whether stored or not, and options that change nothing still produce no "options set on SETTINGS" line. The channel test still checks that what is heard agrees with the warning. Channel-1 notes must sound in the first 0.95 s exactly when they are let through. The channel-10 kick is checked only where it is let through, because a snare's tail may reach into its window.

What the tests should pin down, then, is this: the options summary names interpreted values, including ones that differ from the canonical spelling. The channel warning, when present, ends a line with the expected text and matches the audio. When nothing is filtered, no "of the MIDI file ignored" text appears at all.